The dialog interface that every front end implements still speaks Qt strings: a caption and text arrive as QString and the about lines as a QStringList. The conversation core already works in UTF-8, so the window needs a go-between just to convert its messages into Qt strings. The command-line helpers (parsing, usage errors, closing output, attaching the console) also live with the window code, although the demo, the CLI and the customize tool all share them. I want the dialogs to take UTF-8 text and the shared command-line helpers to be a module of their own. The demo's batch output must stay as it is.

In the demo's batch mode, TPrintedDialogs turns every message box into a line on stderr. Today it overrides ShowErrorBox, ShowErrorMessage and ShowAbout with QString and QStringList parameters. It joins the about lines with QStringList::join(" / ") and prints "[message box] caption: text" through qPrintable. The same file also calls AttachParentConsole, ParseCommandLine, UsageError and CloseOutput from the app namespace, and includes them from app/CommandLine.h and app/Console.h.

The main reason for the change is on the window side. TForm1::TPorts implements core::TDialogSink only so that it can take the core's std::string_view text, wrap it in QString and pass it on to Dialogs(). Once TDialogs itself takes std::string_view, and a std::vector<std::string> for the about lines, the form can hand dialogs_ straight to TConversationPorts and drop that adapter. Every TDialogs implementation then has to follow: the demo's printer, the customize tool's script dialogs and the bench's silent dialogs. The command-line helpers move to their own cmdline namespace and include path at the same time. The CLI, the customize tool and the demo then no longer reach into app for them. Build files and includes probably need the same rename, and that still needs a look.

In the demo I keep the output going through qPrintable rather than switching to a raw "%.*s" as the other two tools do. qPrintable converts to the local 8-bit encoding, and the demo printed that way before, so decoding the UTF-8 with QString::fromUtf8 and then using qPrintable leaves its stderr bytes as they were on consoles that are not UTF-8. A small helper Q does the decode using data() and an explicit size cast to qsizetype. A string_view is not guaranteed to end in a null byte, so data() must never reach a %s on its own. The caption for the error box becomes a plain "error box" literal.

The join for ShowAbout needs care to behave like QStringList::join. It puts " / " before every element except the first, and it keeps empty elements. The window's about text has an empty spacer line, and that should still show as two separators with nothing between them. It should not be swallowed. An empty vector gives an empty text. Single-element lists get no separator. The UsageError, ParseCommandLine and CloseOutput calls keep their arguments and only change namespace. The CloseOutput call gets rewrapped over two lines and still returns 1 when standard output was not written.

A test should run the demo headless on a scenario that raises an error box. It should check that stderr carries exactly "[message box] error box: " followed by the text. It should also check a non-ASCII message, so that the UTF-8 decoding is exercised. If a scenario can trigger the about box, its line should show the " / "-joined lines, including the empty one. The exit codes for a failed output close and for --json, --screenshot or --real-time given without --scenario should stay as they are.